When the program is told to end from outside (by the session logging out, by the system, or from a terminal) while one or more dialogs are open over the main window, it should still end cleanly. Today nothing handles this. What is wanted: the open dialogs are dismissed as if Escape were pressed, innermost first, and then the main window closes the same way a user close does, so what it remembers is kept.

Today the main window can be closed through a posted request, PostCloseRequest, which the settings dialog uses. Nothing covers an end request that arrives while modal dialogs sit over the window. Each dialog runs its own nested exec loop, so closing the window directly would pull things down from under those loops, and the window's normal close path would probably never run. I'll declare a companion to PostCloseRequest, CloseMainWindowFromOutside, in the header. It should reject the open dialogs innermost first, so every nested exec returns Rejected and unwinds, and only then close the window through its ordinary close, so the state it saves on close gets saved. The implementation, and the place where the outside signal gets hooked up, still need a look.

The test needs two stacked dialogs, one parented to the window and one to that first dialog. A timer fires inside the inner dialog's exec and calls the function. Both exec results must come back Rejected. After that, the window has to become hidden. Since the close may be deferred, the test pumps events for up to 2000 ms before checking.